When a symbol's bytes are in a legacy set that the C library's converter maps to private-use code points, the decoded text now shows those private-use characters. glibc's Big5 does this with the ETEN extension's kana and Cyrillic. Nobody can read that text as the writer meant. Such text should instead be shown escaped, like any other stretch that cannot be converted. Private-use characters written in UTF-8, -16 or -32 must still pass through, because there they are the data itself.

Today appendConverted runs iconv and refuses the result only when the output is not valid UTF-8. A Big5 stretch holding ETEN kana therefore converts cleanly into something like U+F6B5, and the caller shows that code point as if it were real text. I want to scan the converted UTF-8 for the first code point in U+E000–U+F8FF or at or above U+F0000. When the set is not a UTF- set, that stretch is refused with an error naming the byte range, the set and the code point. I scan after the validity check, so decoding can trust the lengths of the lead bytes.

I exempt the Unicode sets by the "UTF-" prefix and do not keep a list of legacy sets. The rule is about converters inventing code points, and any legacy set could do that. The header comment on the text conversion needs the new refusal reason. Tests should pin an ETEN-kana Big5 fixture refused with U+F6B5 named in the message. They should also pin U+E000 under ECI 26 converting unchanged.